The letter tests each carry their own copies of small file helpers for writing, reading and listing test files, plus a Windows-1252 text encoder. The copies have drifted apart in small ways. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent folder, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. `readFile` returns an empty array when the file will not open. Several other letter tests repeat these helpers almost word for word. The copies differ in detail. Some check the open with `QVERIFY` and others with `ASSERT_TRUE`. One builds the folder from `absolutePath()`, another from `path()`. One `filesIn` lists hidden entries and another does not. Two files also duplicate `cp1252`. I'm moving the file helpers into a shared `TestFiles.h` that each test includes, and putting `cp1252` next to the seed helpers. I'm not collecting everything into the seed header, because file I/O has nothing to do with seeding data.

`entriesIn` stays local here, since only this file uses it. The main thing to settle is failure reporting. The shared `writeFile` must still make a test fail when the file cannot be opened, in both the gtest-style and QtTest-style files. I still need to check which assertion macro each caller relies on. The `filesIn` callers also need a look, because the hidden-file flag was inconsistent between the copies. No new test is needed. The existing suites should pass unchanged, which pins down that the shared helpers behave like the old copies.